The report action and the other output paths write straight to the global console, so a run's output cannot be sent anywhere else or captured. Every form (report, banner, usage, JSON, CSV, verify) should write to a writer supplied by the caller. That makes the output testable and redirectable.

Today TReportAction has no state of its own. Its Process and Fail probably print through the console helpers that other files are moving away from, such as PrintLine and PrintFormatLine, which rely on the global console. The printers and the banner functions are already being moved to take a TTextWriter, and RunClassic now builds TReportAction(Output), and MakeAction now takes the writer too. The report action therefore needs a constructor that takes a TTextWriter&, and it needs to keep that writer as a reference member. I make the constructor explicit so that a writer cannot turn into an action by accident. A reference is enough because the caller owns the writer and it outlives the walk.

The header has to include text/WideWriter.h. FolderFailed stays silent. Process and Fail in the source file should write through Output and pass it on to PrintReport, which now takes the writer first. A test should run the action against a capturing writer and check two cases. A success should give the report and then an empty line. A failure should give an "ERROR: " line and then the empty line. In both cases nothing should reach the real console.